Every part of the mod that talks to the headset reaches straight into the OpenVR-backed presenter singleton. This covers the frame driver, the swap chain hooks, the projection override, the eye displacement, the head-look code and the stereo state. It also means the frame request, projection info and picture parameters live in OpenVR-specific headers. That ties the whole render path to one runtime and makes it hard to add another headset backend or to exercise that path without OpenVR. The wanted outcome: callers depend on a runtime-neutral headset interface and on neutral frame types, and OpenVR becomes just one implementation behind it.

Right now VrPresenter is a plain struct with a static Instance(). Every consumer includes its header and calls VrPresenter::Instance() directly. The frame driver calls RenderFrame, ResetForTransition, CopyLastErrorIfChanged and the recentre request. The swap chain wiring calls AfterPresent and OnServedSwapChainReleased. The projection override and camera code call GetProjectionInfo. The stereo state calls GetEyeOffset, the eye displacement calls SetEyeRenderPose, and head-look calls GetHeadPoseSample. The types in those calls, ProjectionInfo and FrameRequest, are declared in the presenter header. PictureParams and PictureProjection live in the picture projection header next to the OpenVR ABI include. So nothing can name the frame contract without pulling in OpenVR.

My approach is to pull out an abstract HeadsetPresenter in a headset directory and have VrPresenter derive from it as final. The members consumers actually use become virtual overrides: RenderFrame, AfterPresent, OnServedSwapChainReleased, GetProjectionInfo, GetEyeOffset, CopyLastErrorIfChanged, TakeInputSnapshot, GetHeadPoseSample, SetEyeRenderPose, ResetForTransition and RequestRecentre. The destructor becomes an override too. Members only the implementation uses stay non-virtual on VrPresenter: EnsureConnected, TakeEyeRenderPose, ResetHeadTracking, UpdateHeadRelativePose and LastError. That keeps the interface no wider than the callers need. ProjectionInfo and FrameRequest move into the neutral headset side, and PictureParams and PictureProjection move into a frame_request header. The picture projection header then includes that header, so its own pure arithmetic still sees the types unchanged.

Consumers reach the implementation through an ActiveHeadset() accessor that returns a HeadsetPresenter reference. I could just retype Instance() as returning the base, but that would keep every caller naming the OpenVR type and its header. An accessor also gives one place to choose the backend later. A second option was to template callers on the presenter, but these are hook callbacks and free functions with fixed signatures, so a virtual interface is the natural fit. The cost is one indirect call per hook, which is negligible beside the work each hook does.

A few details need care. GetProjectionInfo, GetEyeOffset and OnServedSwapChainReleased are noexcept, and game threads call them while RenderFrame waits for poses. The base declarations must carry noexcept too, and the overrides must keep it, or the compiler rejects the override. RequestRecentre has a default argument. Default arguments bind to the static type, so the base must declare the same default ("the recentre key"), or F9 calls made through the interface would log a different name. [[nodiscard]] should be on the base declarations as well, because callers now go through the base. The frame driver header forward-declares the presenter, so it has to use the same class-key the interface is declared with.

Other edits follow from this. Every file that included the OpenVR presenter header only to reach the singleton switches to the headset header: the device wiring, the frame driver, stereo state, the projection handlers, eye displacement and head-look. The frame driver's helpers HandleRecentreKey, RunHoldCommands and ReportSubmissionStatus take a HeadsetPresenter& instead. ActiveHeadset() still needs an implementation that returns VrPresenter::Instance(). I should also check that nothing else names ProjectionInfo or FrameRequest through the old header.

For tests, I want to pin down a few things. ActiveHeadset() must return the same object as VrPresenter::Instance(), so state set through one is seen through the other. GetProjectionInfo and GetEyeOffset called through the interface must still answer false with zeros before any connection publishes optics. A stub HeadsetPresenter must be able to stand in for the frame driver's helpers, for example to check that ReportSubmissionStatus logs a changed error text once. And the default field values of FrameRequest and PictureParams must survive the move (convergence -0.095, scales 0.65).